Today the program looks for its skin, its drag pointer file, its sample folder and the regex library's files only in the folder that holds the program. That breaks when the program is installed somewhere the data files are not kept beside the executable. The data files should be found in the proper data locations, and the regex library window should get those locations too.

Every place that needs a data file works from one `QString` application folder and joins a fixed relative path onto it. `ReorderDrag` joins "/drag.ico", `findSkinFile` joins "/x/o.cjs", and `SampleFiles::samplesFolder` joins "/Samples". `RegexLibraryOpener` stores `m_appFolder` only to hand it to `Form2` when it first builds the window, so the library window has the same single-folder view. I am replacing that string with a `DataFolders` value carried through `Services`, so each lookup asks it to locate a relative name and does not build a path by hand. Patching each call site with its own list of folders would scatter the search order, so the search lives in one type.

In this header the constructors and the member change type, and the .cpp passes the value on. `Form2` must accept `DataFolders` as well; I still need to check how it uses the folder. The test fakes assign a temporary directory path to `dataFolders`, so `DataFolders` probably has to convert from a `QString`. Tests should pin down that a file missing from every folder still gives an empty drag pointer path.